When an XML end tag doesn't match its start tag, the error reads "a expected as the end tag name". It doesn't say which tag was found or where the open element began. The message should name both tags and the start tag's line.

Today the parser driver's failure text comes straight from the engine's recorded message. For a failed name constraint, that message is the left name followed by the constraint's description, hence "a expected as the end tag name". It is recorded at the right name's position, which is why the error sits at line 3, column 5 of end-tag-mismatch.xml. The reader has to guess what was actually written there and where `a` began. I want the engine to keep both names and the first name's offset whenever a constraint fails. The driver can then turn the offset into a line and build "the end tag `b` does not match the start tag `a` opened at line 2". Parsing the existing message string is not an option, because the names can contain anything.

The kept mismatch has to be cleared on every other recorded failure and at each new Parse, so that a stale one is never reported. If the line can't be worked out, the message should leave off the "opened at line" part. The error's category, code, line and column stay as they are. The probe test should pin the full new message. The column test with the astral characters should also expect the new wording at column 8.